A vector (CLSF) check stores each motion's tool vector, tool point and feed and keeps them all until the check finishes. At the same time it builds the travel plot, so both are held in full at once. On long programs, peak memory per motion is too high. Peak memory should stay within about 96 bytes per motion, so large jobs can be checked without running out of memory.

Right now VectorCheck::Add keeps every motion's vector, point and feed, and the second walk over them in Finish reads those stores while building the travel plot. All of it stays allocated until the end, so the peak holds the full motion stores and the full plot together. The comment I plan to attach puts that at about 109 bytes per motion. The fix is for the second walk to free the kept motions as it passes them. The stores appear to be allocated in 65536-entry blocks, so dropping each block once the walk has moved past it lowers the peak without changing results. I prefer this to recomputing or compressing the kept data, because the values are still needed exactly for the second pass and are simply never needed again afterward.

The test needs enough motions to cross a block boundary in every store, so I use 2 × 65536 tilted feed moves on the trunnion machine. It checks that the travel plot still has one entry per motion and that peakBytes per motion is at most 96. If peakBytes is not yet reported in CheckResult, it has to be added and tracked.